The portal screen's version check runs on a detached worker, then waits on the main loop with a weak pointer to the screen. I want this background work tied to the screen's lifetime, the same way as on the other screens. The answer should be handled on the interface thread, and a screen that has gone away should never see a late answer.

Today PortalController::getNewVersions captures a weak_ptr from shared_from_this and detaches a worker that calls getNewVersion. The worker blocks on mainLoop->postAndWait, locks the weak pointer and casts it back to PortalController before it compares versions and shows the alert. The More Info, bottom-weather and select-city screens move to the shared ScreenLifetime/BackgroundWork pair, so the portal header gets the same members: a lifetime_ and a versionWork_ built on it. They are declared in that order, so lifetime_ is constructed before versionWork_ takes it.

I use this pair rather than repeating the weak_ptr and dynamic_pointer_cast dance. Each screen then has one pattern, and the completion can capture this directly. That is only valid if BackgroundWork drops any completion whose lifetime has already ended, which I still need to confirm in its code. Behaviour must stay the same: with no answer, or one with fewer than two entries, there is no alert. A test should destroy the screen while the request is pending and check that no alert appears afterwards.